The main window has no working screenshot editor yet. There is nowhere to hold a captured image with its annotations, undo and redo do nothing, and closing the window to the tray leaves whatever was open behind. The window should host the editor. Closing it while the tray icon is visible should hide it and throw away the current capture, so the next capture starts clean. The chosen tool size and colour should survive a restart, with red at size 7 as the first-run defaults. The shell tests should cover all of this without touching the user's real settings.

Right now the Screenshot widget builds tray actions, the form and hotkeys, but owns no editor state. Its clickUndo and clickRedo are empty. The closeEvent hides the window and ignores the event when the tray icon is visible, but there is nothing to clear. The tests in this file call settingsStore().clear() in init(), and nothing guarantees that store is a sandbox. That is risky once the destructor starts writing settings.

I give the window an EditorDocument it owns and a MainEditor canvas placed in the scroll area, with accessors so the tests can reach both. On close I call a resetDocument that empties the document, zeroes the canvas size and disables output buttons, rather than destroying and rebuilding the widget. Keeping the same objects alive avoids re-wiring signal connections. The destructor writes editState.size and the colour name to settingsStore(), and setUpEditor reads them back through the stored-value helpers. Undo and redo forward to the document, and history signals drive the button enablement.

In the tests, initTestCase turns on QStandardPaths test mode and checks that the settings file name contains ".qttest", so clear() and the destructor write only to a throwaway location. One test fills a 120×80 pixmap, starts the document from it, shows the window and closes it. Close returns false while the tray icon is visible, so I accept either that or a hidden window. Then it checks the window is hidden, the document is not open, and objects, mainPixmap and the canvas size (0×0) are all empty. The second test confirms the defaults of 7 and red, changes them, and lets the window go out of scope. It then checks that the stored size is 9, that the colour is "#123456", and that a new window restores that colour.